The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some declarations run past the line width. Trailing comments are aligned with extra spaces. The code should be brought to a single consistent style so reviews and future changes produce clean, predictable diffs.

In this header the message declaration of UserPrompts stays on one line past the line width, while neighbouring declarations such as login also sit on one line but fit within it. The trailing comment on FileRequest::filter is padded with many spaces to line up with nothing in particular. The related sources have the same drift. Function definitions put the opening brace on its own line. Long signatures like ScriptedPrompts::message break at different places. Member comments in the SQLite table class are padded into columns. The cause is formatting done by hand instead of by a formatter, so I want the whole tree run through one formatter configuration. Hand-editing only the worst spots would leave the drift in place.

The pass must be whitespace-only. I wrap message after the Buttons parameter, keep the pure-virtual specifier, and shrink the comment padding to two spaces. Elsewhere, opening braces move onto the signature line, and empty bodies such as the TField constructor collapse to {}. Comments that still sit in a run of trailing comments stay aligned with each other. Nothing semantic moves, so the existing tests should pass unchanged. I still need to check any other files in the project that the formatter touches.